The layout and block-rendering tests poke dozens of loose global variables: document lines, run positions, content size, colours, bitmaps and a strip height that each test sets. They also check a scratch array of text pieces that exists only so tests can look at it. The engine's rendering state is being gathered into two clear groups, one for the document's layout and one for painting, and the shared base helpers are moving out of the engine. These tests need to follow that move and keep checking the same behaviour. Where they still read internal scratch storage, they should check what was actually drawn.

Today the test fixture sets free globals from render_state.h directly. In SetUp it sets LineUnit, CharUnit, StripHeight, DocWidth, BreakWidth, ContentWidth, ContentHeight, EditorMode, EditorMinHeight, BackColor and ForeColor, clears PostfixFormula, and builds OffscreenBitmap and OutputBitmap from a 2000-wide strip and StripHeight. It installs the recording canvas through SetOffscreenCanvasOverride. The individual tests then read DocLines, DocLineCount, RunCount, RunX, RunTop, RunItemCount, MainLineTop and PenY as bare names. With the layout fields now living in one document-state object and the colours, bitmaps and canvas override in one paint-state object, every one of those reads and writes has to be qualified. I will use Document.x for layout and Painting.x for painting. The abandon header also moves from engine/base to base.

The renderer no longer keeps a fixed strip start width and a settable StripHeight. PrepareStrip sizes the offscreen strip from fixed work-strip constants. So the fixture should not invent its own 2000 or assign a height. It should build its bitmaps from those same constants, so the strip the test creates matches the one PrepareStrip resizes to. TallDocumentGrowsStripAndOutput rebuilds the output bitmap and should use the same constant height.

The TextPieces array goes away. Its slots were filled during drawing and read back only by two tests. TextPiece keeps just its text and x. So UnderscorePairsOpenRunsAndRunsAreRewritten should check the pieces the recorder saw in plain-text colour 0, which gives "see " and " here". RunsSitOnTheTextLineWithPiecesBetween already checks x and text from the recorder, so its TextPieces asserts can simply be dropped and nothing is lost. This is better than keeping a test-only array: it tests what reaches the canvas rather than bookkeeping.

Some globals stay where they are in the block renderer. These include RunStart, RunEnd, RunTextWidth, LineBreakRun and StripBands, and those references keep their bare names. The canvas override becomes a plain field set to &recorder and reset to nullptr in TearDown, replacing the setter call. The bitmaps are reset through Painting in TearDown.

There is one edge case I need to look at. SetUp no longer resets EditorMode, EditorMinHeight or PostfixFormula, and no longer sets StripHeight. EditorModeKeepsTheControlFilled restores EditorMode and EditorMinHeight itself. Still, I need to confirm that the document state starts from zeroes for these fields and that nothing else leaks between tests. That could be a reset the state object provides, or the defaults. PostfixFormula probably lives in another state group now, and I should check that no test depends on it being empty. If leakage turns out possible, the fixture should reset the state explicitly rather than rely on test order.

The expectations themselves must not change. These include ContentWidth of 190 for the longest plain line, ContentHeight values such as 3 * 20 for a broken over-wide formula and 3 * 30 + 20 when a plain line follows, RunX of 30 and 120, and the pixel-budget throw at 20000 characters. They pin down that moving the state changed no behaviour. StripIsPreparedForTheBlocks should still show that the offscreen bitmap ends at exactly ContentWidth by ContentHeight. The abandon checks for the hundred-and-first line and for five runs should still throw RenderAbandoned. Their reasons now come from named constants elsewhere, which these tests do not inspect.